The source is not formatted the same way throughout. Initializer lists, short for-loops and constructor initializers are wrapped in ways that differ from what the project's formatter produces. As a result, any unrelated edit picks up formatting noise. The code should match the formatter's output everywhere, with no change in behaviour.

The test for missing-value messages builds its cases array with the first brace on the same line as the declarator. It then breaks the French entry across two lines, even though the entry fits within the line limit once the array is opened on its own line. The neighbouring files have the same kind of drift: one-statement for-loop bodies sit on a separate line, a long constructor initializer is left unwrapped, and index initializer entries are packed inconsistently. All of this is what the formatter would rewrite, so I am applying its layout rather than hand-picking a style.

This is purely whitespace. The language codes, captions, and expected message strings, including the non-breaking spaces and guillemets, must stay byte-for-byte identical. The existing test assertions are the check: the test should behave exactly as before. Other files probably need the same formatter pass, and I still need to take a look at them.